RecordingSource carries two jobs at once: holding the recording's file and holding its folder. The folder's handle, open error, lock, in-memory check and name look-ups are all tangled into the source. The folder should be its own object, so that folder handling can be reasoned about, reused and tested apart from the file. The wording of the split report must not change.

Today every caller reaches folder matters through the source. They call `lockFolder()` and `unlockFolder()`, `folderError()` and `folderIsInMemory()`, pass the source to `System::lookUp`, and compare against the nested enum `System::RecordingSource::FolderLock`. On Windows, `RecordingSource::open` opens the folder handle with `CreateFileW` itself, keeps it in `m_folderHandle`, and reads the volume's file system to set `m_fineTimes`. I want a separate `System::RecordingFolder`. It opens itself from the path's folder part, exposes `error()`, `isInMemory()`, `lock()` and `unlock()`, and has its own `Lock` enum. The source only hands it out through `folder()` and keeps its file name.

Renaming the enum in place would be less churn, but then the lock would still live on the source. It is the split into two objects that matters here. So every user of the enum has to follow: `SplitOutcome`, the RAII `FolderLock` wrapper in the piece writer, the `lookUp` calls, the phrasing code in this file, and the tests. The sentences in this file stay exactly as they are, and only the enum they compare against changes. The tests should keep pinning the refusal and no-lock sentences, and they should check that `folder().lock()` reports `Held` in the process that is run to hold the folder for another.